When the usage text cannot be written in full, the error message can be wrong. If the stream fails without errno being set, it prints whatever errno holds, so it may read like "Success". A failed report write, by contrast, falls back to a generic I/O error. Both paths should say the same thing for the same failure and exit with status 1. A complete usage text should still return the command's own status.

Two places check whether output got out in full. For usage, check_written flushes the stream, checks ferror and, on failure, prints "Write standard output:" with strerror(errno), then returns 1. For reports, run_evaluation does the same flush-and-ferror check inline inside the closure it runs. There it keeps errno, or EIO when errno is 0, in write_error. It prints the message only after the closure returns, and only if status is still 0. The usage path lacks the EIO fallback, so a stream with the error flag set and errno at 0 produces a meaningless message. I can't just call check_written from run_evaluation, because that path must decide on the error inside the closure but print it later, and only when nothing else failed first.

So I split the work into two helpers. write_failure flushes the stream and returns an errno value, or EIO when errno is 0, or 0 on success. report_write_failure prints the message for a given error and returns 1. run_evaluation calls both at the points it uses today. orvane_main's usage branch calls the first, and on failure the second, otherwise it returns cmd.status. Tests should cover three things. Usage written to a failing stream exits 1 with the message. A stream with its error flag set and errno 0 reports EIO's text. Successful usage still returns cmd.status, and a failed report write still turns a zero status into 1.